The plane-strain material conversion (deriving effective E and mu from the user's values, with guards for division by zero and overflow) lives inside the material command handler. Other code that needs plane-strain material properties cannot reuse it. It should sit alongside the analysis material code and behave exactly as before, errors included.

Today ApplyMaterial reads E, mu and t and then, for PlaneStrain, rewrites E as E/(1−mu²) and mu as mu/(1−mu). It throws DivisionByZero when 1−mu² is exactly zero and Overflow when either result is not finite. After that it assigns the three fields of model_->material one at a time. The conversion is pure material math tangled up with command parsing. I am moving it into a PlaneStrainMaterial(e, mu, t) function in analysis/material that returns a whole Material. The handler then chooses between that and a plain Material{mu, e, t} built directly. The field order in that brace initializer has to match the struct, which probably holds mu before E. That is worth checking.

Once the conversion is gone, the session file no longer needs <cmath> or model/errors.h, so those includes go and e and mu become const. The new function must throw the same errors under the same conditions. Note that mu = 1 trips the denominator check, and mu = −1 does too even though 1−mu is nonzero there. Tests should pin down the converted values for a typical mu, both error paths, and that PlaneStress leaves the values unchanged. They should also check that an unknown problemType still returns without touching the material.